In the practice answer sheet, when a box refuses a character, a message appears under that box. It stays up for a few seconds even after the user presses Enter or otherwise moves the keyboard to the next box. The message sits over the neighbouring boxes, so it can cover the box the user is now typing in. The message should go away as soon as focus moves to a different box. It should still hide on its own after the usual delay.

Right now showMessage positions m_message under frame n, raises it and starts m_messageTimer. That is a single-shot timer of 4000 ms, and its timeout is wired straight to m_message's hide. Show also hides the label directly. Nothing records which frame the message belongs to, so a focus change cannot decide whether the message is still relevant. The message therefore lingers over the next box after Enter moves focus there.

I'll keep track of the frame in m_messageFrame, set in showMessage, with 0 meaning nothing is showing. A single hideMessage will stop the timer, hide the label and reset that frame. The timeout, Show and the new focus check all route through it. Stopping the timer there matters. Otherwise an old timeout could fire after a later refusal restarted the display and cut the new message short. That may not happen with restart semantics, but one path is cleaner. In eventFilter's FocusIn branch, before the existing scrolling logic, I hide the message when one is up and the focused object isn't answerBox(m_messageFrame). Focus returning to the refusing box itself should not dismiss it. The filter also watches explanation widgets, and focus landing on one of those also hides the message, which seems right since the keyboard has left the box. The header needs the declaration and member, and the doc comment on message() should mention the new dismissal.

The test uses a five-gap cloze. It types a refused character, checks the message is visible, and presses Return. It then asserts focus is on answerBox(2) and the message is hidden.